The editor test, which opens the view in a host window, is flaky on busy or slow machines. It pumps events for one fixed second and then checks that the view has painted, so a slow first paint fails it. The test should wait for the paint, up to a reasonable bound.

Right now the test in ModuleTest attaches the editor to an X11Window and calls HostVerbs::pump once for 1000 ms. After that it captures the window and expects distinctColours to be greater than 16. That is a fixed time budget. If the machine is loaded, the view may not have painted within the second, and the assertion fails even though nothing is broken. Raising the single pump duration would also work. But it would make every run pay the full wait, and a longer budget can still run short.

I'll poll instead. I pump in 100 ms slices and capture after each slice. I stop once the colour count exceeds 16, or after 50 attempts, which bounds the wait at about five seconds of pumping. The final assertion checks the last measured count. The width and height checks stay as they are, and so do detach and isAttached. The test still has to pin down the same outcome: a sized, painted view. The only difference is that it tolerates a slow first paint.